Loading a submission file reports its result in several incompatible ways. The in-memory loaded submission and the loader return a dedicated result struct with its own "situation" enum. The line reader returns a bool plus an optional error string. The byte-level reader has yet another status enum. Signing and critique return bare values. Callers and tests therefore translate between these vocabularies, and setup loads often ignore their result entirely. I want one outcome shape shared by every layer, with failures classified as missing file, bad content or cancelled, and a matching test suite for the loaded submission.

The loaded-submission tests check results against `TResultadoCarga::Situacao` values: `Carregado`, `Recusado`, `Cancelado` and `ArquivoAusente`. They read `r.situacao` directly. Many tests also call `remessa.carrega(...)` only as setup and drop the result. If that setup load silently failed, the test would go on to fail later with a misleading message, such as a wrong count or an empty table, instead of pointing at the load. `critica()` hands back a `TResultadoCritica` directly, so the tests cannot tell "critique failed" apart from "critique ran".

The loader is moving to the shared outcome type used by the reader, the signer and the form. The tests have to speak that language too. I also don't want every test file to re-implement "which kind of outcome is this", so I'm adding a small fixture header. It maps both an outcome and a failure code to an int, with a constant that stands for success. One comparison then works for plain checks, for data-driven columns and for comparing two outcomes.

I considered keeping `TResultadoCarga` and converting at the edges, and I'm dropping that idea. The form's `Carrega_Remessa` already branches on the outcome's truth value and then on the failure code. Keeping a second enum alive would just mean one more translation to keep in step. The old situations map onto codes as follows. `Recusado` becomes the content failure, which covers both invalid UTF-8 after some valid lines and the empty file. `Cancelado` becomes the cancelled code. `ArquivoAusente` becomes the missing-file code. The form still sets the PDF export name for a refused or cancelled file but not for a missing one. That rule has to survive the move, and it now hangs off the failure code.

In the data-driven `failedLoad_keepsNothing`, the column is currently called `situacao`. Its `QFETCH` would declare a local `situacao` that shadows the new helper function of the same name. So I'm renaming the column to `esperado` and filling it with the helper's mapping of each failure code. The rows stay the same: not UTF-8 after some lines, empty file, cancelled on the first line (`paraNaLinha` 0) and cancelled on the last (3).

Every setup load becomes `QVERIFY(remessa.carrega(...))`, which relies on the outcome converting to bool. The type is probably marked nodiscard, since elsewhere a deliberately ignored load gets a `(void)` cast. The critique test takes `critica().valor()` to reach `TResultadoCritica`. The mixed-content equivalence test checks that `critica()` succeeds before counting criticised records. There it compares both `remessa.carrega` and the free `Carrega_Remessa` against the success constant, so the table-backed and whole-record paths agree on the outcome as well as on the records.

The tests should pin down a few things. A successful load yields the success value with rows in file order. A second load replaces the first. Each failure kind leaves nothing loaded, with zero records and an empty table. A missing file after a good load reports the missing-file code and leaves the table inactive. `limpa` still empties everything. The critique still writes `CRITICA_0200_critica.txt` next to the input.